When the program folder is read-only or missing, asking for the log or info folder tries to create it, the creation fails, and wxWidgets reports the failure through its logging. In a GUI app that can surface as an error dialog for something harmless. A folder that cannot be made should stay silent. The path should still be returned, and anything written into it should just fail quietly.

Today CreatedOnDemand checks wxDirExists and, if the folder is missing, calls wxMkdir once. It creates one level only, since the parent is assumed to be the program folder. When that parent is absent or not writable, wxMkdir fails and wxWidgets logs an error to the active wxLog target, which is the visible report I want to avoid. I'll keep the one-level creation and the unchanged return of the path, and put a wxLogNull around the wxMkdir call so only that attempt is muted. Switching to a recursive create would hide the real problem and could litter the filesystem. Checking writability beforehand would race and duplicate what wxMkdir already tells us. I'll also update the comment to explain the quiet failure.

The test should install a counting wxLog target and point SetProgramFolder at a path whose parent ("gone") doesn't exist. It then calls GetLogFilePath and GetInfoFilePath and flushes the log before restoring the previous target. It should check that zero messages arrived, that the returned paths still end in "/gone/program/log/x.log" and "/gone/program/info/", and that the info folder was not created.